Tests in different parts of the project each keep their own helpers for temporary folders and for reading, writing and inspecting files. A missing file also quietly reads back as "-", so a test that expects a file to exist does not fail clearly when it is gone. We want one shared set of helpers. Reading a file that should exist should fail loudly, and any check that allows a file to be absent should say so at that call.

The save-fault tests in this file compare `readFile(p.bat)`, `readFile(p.zqb)` and `readFile(bat)` against expected strings. Some of those strings are "-". The `c.after == "-"` check next to `listFolder` shows that "-" stands for "no file there", so `readFile` apparently returns "-" for a missing path today. I am making plain `readFile` strict. Every place that can meet an absent file then has to ask for the fallback itself, using `readFileOr(path, "-")`. In `LinksNeverLeadASaveAstray` both the batch file and the backup may be missing. In `AFileChangedSinceItWasLoadedIsNotOverwritten` one case expects the file to be gone. So those calls switch to the fallback form. Calls where the file must exist stay on `readFile`.

I could have kept the lenient `readFile` and added a strict variant instead. That would leave every existing caller silently lenient, and most of them expect real content. I also add `safefile/testing/temp_folder.h` here, and the other test files move from `test::TempDir` and the `test::` file helpers to `TempFolder` and the `safefile::testing` ones. The replacement test's `zqb` check needs the same fallback. All remaining `readFile` callers still need a look, to confirm none of them relies on the old "-". The tests should still expect "-" where no file is left, including the case where `listFolder` reports an empty drive.